Saving a playlist and opening it again can lose or change tracks when their file names look like something else to the reader. Examples are a name starting with "#", a "File1=" prefix, a drive-like "C:" start, or backslashes. Every track should come back after a save and reopen, in the same order and with the same path, and no dialog should be shown, whatever the name looks like.

Today the writer puts a relative path on the line when the track lies in the playlist's folder or below it. The reader resolves each line leniently through ResolveTrackLine: it reads relative to the playlist's folder, turns "\" into "/" and drops a drive letter. That lenience exists for lists written on Windows, but it also hits our own output. A track literally named "C:x.mp3" or "a\b.mp3" on this file system is rewritten into another path and reported missing. A name beginning with "#" is probably taken for a comment, and one beginning with a PLS key probably loses its key. I keep the lenient reading for foreign lists. The reader first tries the path the line names as it stands and falls back to the lenient form only when no file exists there. The writer puts "./" in front of any relative path that could be mistaken for another kind of line. M3U has no escape syntax, so a prefix that still names the same file is the least invasive fix. CR and LF cannot live in a line-based file, so they become blanks and such a track is missing by design.

The test builds a batch of tricky names from a helper, probably with a seed and a count, and writes each as a real file. Every third file goes outside the playlist folder, so full paths are covered alongside relative ones. The test saves the list and checks that a raw ReadPlaylistFile reports no missing tracks and returns the items unchanged. It then clears the grid, reopens the list, and compares the Path column against the written paths, expecting no dialogs. The helper presumably avoids CR and LF, or the missing count could not be zero.